Messages from the workspace code that name a folder or geodatabase do not all show the path the way users should see it. Some messages use one form, some another, and workspace messages built from the path-name method use the form meant for callers rather than for display. They should all show the path in one user-facing form.

Creating a shapefile whose name contains a character the driver will not keep in a file name currently "succeeds". The driver renames the files, and the new class then cannot be found under the name given. Such names should be refused up front with a clear message.

Creating a layer with a spatial reference should also stop leaking memory.

Today every error in this workspace code that mentions a location builds it with ToPlatformPath, either directly on nativePath in Open or through PathName(). PathName() is also the value callers get back as the workspace's path, so the same conversion serves two jobs: a path to hand back to code, and a path to print for a person. The other files moving to DisplayPath for their messages show where this is heading. I want the display form in every message here without changing what PathName() returns. So I'll add a ShownPath() next to it that wraps DisplayPath(m_nativePath), and use it in Dataset(), OpenFeatureClass, CreateFeatureClass, the commit message, CreateLayerWithFields and DeleteFeatureClass. The three messages in Open work on nativePath before any workspace exists, so they call DisplayPath directly. Delete() takes its path string from ShownPath() too. That string is probably only used in messages, but I need to check that it never reaches a filesystem call, because the display form may not be a usable path.

The shapefile naming problem comes from the driver. When CreateFeatureClass gets a name with reserved characters, the driver quietly writes files under a changed name. The follow-up OpenFeatureClass(name) then fails, or the user is left with a class they can't address. I could clean the name myself, but then the class still would not carry the name the caller asked for, and the mismatch would just move somewhere else. Refusing the name is simpler and honest. The check covers the characters < > : " / \ | ? * and anything below 32. It runs only when m_kind is Shapefile, since GeoPackage tables are not files. It raises err::InvalidCall after the empty-name check and before the field-list check, so the caller gets the naming problem first.

One edge case in that check needs care. std::strchr finds the terminating NUL when asked for '\0', so on its own it would report a NUL as reserved for the wrong reason. Testing the control range first catches NUL there, which gives the right answer either way. I'll include <cstring> and <algorithm> for strchr and any_of.

CreateLayerWithFields currently passes sr->Clone() straight into CreateLayer and never releases it. The driver keeps its own reference or its own copy, so the clone we made is only ours to drop. I'll hold it in a local, pass it in, and Release() it right after the call. The release also has to happen when CreateLayer returns null, before ThrowOgrError runs, so it must sit ahead of that check. With a null sr nothing is cloned or released.

The shape-field lookup uses GDAL's EQUAL macro on c_str(). Another file has just dropped its private lowercase Fold helper in favour of the shared TextCase header, so I'll switch to EqualsIgnoreCase on the std::strings too. The match stays case-insensitive, and it keeps this code off a GDAL macro for plain string work.

Tests should pin down several things. Creating a shapefile class named with each reserved character, and with a control character, raises InvalidCall with the new message, and no files appear. The same name in a GeoPackage workspace is not refused by this check. Messages for a missing folder, a missing geodatabase, an unknown class and a duplicate class contain the display form of the path. PathName() returns the same value as before. A shape field whose name differs from shapeFieldName only in case is still chosen. Repeatedly creating layers with a spatial reference, under a leak checker, shows no lost references.